The text store's header leaves several behaviours undefined or hard to check. It does not say why chunks are used instead of a gap buffer. It does not say what happens with a lone CR or LF, with positions out of range, or with a replace range that cuts a CR LF pair. It does not say what at() or piece() return past the end. There is also no way to ask whether a position falls inside a break, how much memory the store holds, or whether its chunks and index still agree. Fuzzing and tests need all of this, and so do callers that must round positions away from a break.

Today the header explains the chunked design only briefly. A copy shares a list of immutable chunks, and an edit copies the chunk it touches. It does not say why a gap buffer was rejected, and a future maintainer will probably propose one. So I want the header comment to spell out the trade-off. Undo, redo and any command that memorises the text replace the whole text with a snapshot, and with a gap buffer every snapshot and restore copies everything. Here a copy shares one index, and the first edit after it copies a pointer per chunk plus the one chunk it changes. I'm keeping the stated chunk range and the two binary searches so the cost model is concrete.

The contract is loose at the edges. at() says 0 <= pos < size() but not what happens outside that range. piece() says nothing about pos >= size(), or about how long the view stays valid. replace() requires that the range not split a break but says nothing if a caller violates that. I'm defining all of these as clamping or harmless behaviour, not undefined behaviour. at() returns '\0' outside the text. piece() returns an empty view with *chunkStart == size(). A replace that cuts a break leaves the surviving CR or LF as an ordinary character. A break is defined strictly as CR immediately followed by LF, so a lone CR or LF can never desynchronise the index. That way arbitrary fuzz input can't corrupt the structure. I'll also note the store is single-threaded.

Callers already have to round positions between CR and LF. Today they presumably do that by peeking at neighbouring bytes with at(). A splitsBreak(pos) query makes that rounding one call, and it matches the store's own definition of a break.

For testing, I'm adding memoryUsed(), chunkCount() and structureFault(). structureFault() walks everything and reports the first inconsistency it finds: size bounds, break offsets, prefix sums. It returns an empty string when all is well. It is for tests and fuzzing only, since its cost is linear. Privately, I'm splitting replace into an in-chunk fast path and a rebuild across the chunk range it touches. writableIndex() does the copy-on-write of the shared index, and emptyIndex() lets index_ never be null. A LinesView class backs lines(). The .cpp has to implement all of this, and the callers that round positions should probably switch to splitsBreak, which still needs a look.

Tests should pin down the edge behaviour, with structureFault() empty after every operation. That covers out-of-range at() and piece(), and clamped replace ranges. It covers a replace that starts or ends between a CR and an LF, and lone CRs and LFs in the inserted bytes. Edits that cross chunk boundaries matter too, especially ones that grow a chunk past the maximum or shrink it below the minimum. Copies must stay unchanged after the original is edited, and operator== must still hold between shared and rebuilt texts.